The receive side still handles a board cell's "tile present" marker as a raw 16-bit wire flag, with the rule that anything but the false value counts as a tile. Now that the codec turns messages into typed values, that wire detail should stop at the codec. The receive side should just be told whether a tile is there.

Today SetBoardCell takes an int16_t presentFlag, and its comment says any value other than kWireFalse means a tile. It also leans on int16_t without including <cstdint> itself. The codec header is being reshaped. It no longer declares kWireTrue, kWireFalse or WireFlag, or the field readers, and it now encodes and decodes whole WireMessage values. So the flag convention has no home on this side any more. I'll make the parameter a bool called present. Keeping an int16_t here would force the receiver to keep re-reading a wire encoding the codec already owns.

The bounds checks stay as they are: columns and rows outside the array, faces outside 0 to 41, groups outside 0 to 35. It still returns whether it wrote. I'll add <cstdint> directly. The definition and every caller need updating. The "nonzero means present" rule probably moves into DecodeMessage, so I still need to check where that mapping lands. Tests should pin down two things. Decoding -1 gives a present tile, and so does any other nonzero value. Decoding 0 gives an empty cell. SetBoardCell should still reject out-of-range cells, faces and groups.